Parts of the batch-import code run past the column limit the project now formats to. Long signatures, nested scalar() calls and the copyFields field tables stretch well beyond it, and the field tables are not aligned in even columns. That makes side-by-side review and diffs awkward, and every later formatter run would keep reflowing these lines. The wanted result is that the import and delete routines, and the matching declaration in the header, read as the formatter would produce them today, with exactly the same behaviour, the same SQL text and the same field mappings.

The import routines here were written to a wider line length than the project's formatter now uses. The importIntoDocument and importIntoCustomerSamples signatures fit on one or two overlong lines. The scalar() lookup that checks whether a customer already has a sample passes its whole parameter map on one line. The guard in deleteMarkedSamples puts the query, the parameter and the isValid() call on one line too. The copyFields tables are aligned by hand, and in the customer-sample table the "barcode" entry breaks the column grid, so its row does not line up with the rows before and after it.

Nothing in the logic is wrong. The need is only that the source agrees with the formatter, so that whitespace noise stops showing up in unrelated changes. The other files being touched in the same pass get the same treatment: wrapped declarations in the picture-batch code, include lists in alphabetical order. So it makes sense to bring this file into line as well rather than leave it half converted.

I'll let the formatter decide every break instead of wrapping by hand. A hand edit would be stable only until the next run. For the Quotation branch, the formatter moves the first argument s onto its own line under copyFields( and indents the table under it. The trailing << qMakePair for "ss" then sits at the continuation indent of the return. For the customer-sample table, padding every first column to the width of {"barcode", nullptr}, fixes the grid, since that is the widest entry there. The SQL string literals stay whole. Splitting them into adjacent literals would be legal, but it would make the queries harder to grep, and the formatter doesn't need it here because breaking at the argument lists is enough. In deleteMarkedSamples the break falls before .isValid(), which leaves the negated condition intact and is the least surprising choice.

The edge cases are all about keeping meaning. No field pair may be reordered, dropped or changed while the tables are realigned. "spintno" must still map to "intno" and "pvid" to "id", and the "ss" value must stay 1.0 for quotations and 0.0 for customer samples. The nullptr targets must stay as they are. Parameter names p0, p1 and p2 and their values must not move between maps. The comment about unmarked samples not being deleted keeps its place just above the check it describes.

The header declaration of importIntoDocument has to be rewrapped the same way so that declaration and definition read alike. The neighbouring doc comment stays as it is. The declarations of importIntoCustomerSamples and deleteMarkedSamples should probably be checked too, though they may already fit. The picture-batch and batch-action files get their own reflow, which is independent of this file. The preview hook that now takes a fitWidth flag in the batch actions is a separate behavioural change that happens to travel with this one, and this file does not depend on it.

For verification, the existing tests for importing into documents, into customer sample lists and for deleting marked samples should pass without any edit. That is the real check that only whitespace moved. Beyond that, running the formatter over the file a second time should produce no further changes, and that idempotence is the property worth pinning down. If there is a format check in the build, it should now accept this file.